The customer-only save, from both the manual order form and the call form, and the order edit save do not have the hostile-value tests that the new-order save has. Each of these paths should store hostile customer values the way the customer service does, or refuse them with the form's message and write nothing. Without these tests a regression on any of these paths would go unnoticed.

The hostile-value test for the order save puts each value into the right OrderInput member through an inline loop. That loop pairs each 客户资料 column name, 客户姓名, 联系电话, 备用1 and the rest, with a pointer to the matching member. I now want the same mapping in the order edit test and in the customer-only variants. Copying the loop into each test would let the copies drift apart, so I am moving it into this shared test helper as a small inline function, setCustomerColumn, next to inputFor and loadWang. Other tests can then say "put this value into that column" in one call.

The function only assigns the value when the column matches one of the listed names. A column that is not in the list leaves the input untouched. The literal names are converted with QString::fromUtf8 so that the comparison with the QString column works for the Chinese names. The tests still have to pin down two things: what is stored in 客户资料, and that nothing is written when a value is refused.